The decode command prints each given register only as a listing of its fields. Users who want to paste the decoded state into firmware have to rewrite it by hand as C. They want `tavlin --decode ... --as c` to print each register as one C statement instead. `--changed` should keep working with it.

RunDecode walks map.Registers() with a range-for. It skips registers the values never gave, and with changedOnly it also skips those equal to their baseline. Each remaining register goes to PrintDecodedRegister. To honour the new asC flag in DecodeRequest, I call CStatement(map, i, value) instead and write its result followed by a newline. CStatement takes the register's index in Registers(), not the item itself. So I turn the loop into an indexed one and read reg from Registers()[i]. This avoids a linear IndexOf lookup for every register, which the GUI's single-register copy can afford but a map with many rows cannot.

The filters stay exactly as they are, so --changed and --against still narrow which registers become statements. Option parsing for "--as c" probably lives elsewhere and still needs a look. A test should decode a small map with --as c and check one statement per given register. It should also check that --changed drops the unchanged ones and that the field listing no longer appears.